The out-of-range fallback in ToDouble is one loop with several flags: it tracks whether digits are whole or fractional, counts leading zeros, and parses the exponent in the middle of the scan. It works, but it is hard to read and hard to check. It should be restructured so that each question it answers (is the mantissa all zeros, what is the decimal exponent, where does the first significant digit stand) reads on its own. Every input must still give exactly the same infinity, zero or signed zero as today. While there, the fold in FoldFullWidth should keep its conditional in char.

Today, when from_chars reports result_out_of_range, ToDouble walks the checked ASCII text once, skipping a leading minus. In that one pass it does several things. It marks when it reaches the point. It leaves at the first e or E, after parsing the exponent from the rest and capping it at a billion. It clears allZero on any non-zero digit. It counts whole digits from the first non-zero one onward, and for a mantissa with no significant whole digit it counts the zeros after the point until the first non-zero. It adds the result to the exponent and picks infinity when that sum is positive, otherwise zero, keeping the sign. Three flags and two counters change together inside the loop, so seeing that "0.00012E400" and "12E-400" land on the right side means following each of them by hand.

There is no bug to fix. The aim is a form that states the rule directly. The input splits into three natural parts: the optional sign, a mantissa up to the first e or E, and an exponent after it. I will take those apart with string_view operations and answer each question with a small named function in the anonymous namespace. DecimalExponent turns [sign]digits into a signed value, using the same cap of a billion so no digit count can push it over. MantissaMagnitude gives the position of the first significant digit: the number of whole digits from the first non-zero one, or, when the whole part is all zeros, minus the count of zeros after the point. Another option would be to keep the loop and just comment the flags, but the loop mixes concerns that do not depend on each other, and separate functions can each be checked against a single sentence.

The equivalence needs care in a few places. The all-zero test becomes mantissa.find_first_not_of("0.") being npos. That matches the old allZero, which ignored the point and stopped at the exponent, and it still runs before the exponent is read, so "0E999999" gives a signed zero as before. A mantissa like "000.5" has no significant whole digit and no leading fraction zeros, so its magnitude is zero in both versions. Leading zeros in the whole part are skipped by find_first_not_of('0'), just as seenNonZero did. When there is no point, the fraction is empty. When there is no E, the exponent is zero. Since the all-zero case returns early, the fraction's zero count only matters when a non-zero digit follows it. The fallback for a fraction with no non-zero digit is only there for completeness.

The cap goes on the unsigned digits before the sign is applied, as before, so a huge negative exponent still comes out as minus a billion. Both lowercase and uppercase E are still recognized through find_first_of("eE"). The input is still described as already checked. The same kind of split, pulling named helpers out of a long inline scan, is going on in the CAD number parser and the preset reader, so this matches what is happening elsewhere.

In FoldFullWidth, the conditional has AsciiFold's char result on one side and the int literal 0 on the other, so the expression has type int and is then narrowed back to char. Writing '\0' keeps both sides char. The comparison with 0 below stays as it is. This is only a type cleanup, not a change in behaviour.

Tests should pin the boundary cases of the fallback. Huge whole numbers and large positive exponents should give plus or minus infinity. Tiny fractions and large negative exponents should give zero with the sign kept. An all-zero mantissa with a large exponent should give a signed zero, including "-0.000E5000". Mixed cases where the mantissa position and the exponent pull in opposite directions, such as many whole digits with a very negative exponent, should be covered. Exponents with more than ten digits should check that the cap holds.